When heights are added to many tracks at once, the tracks go to the elevation loader one at a time, up to eight in flight. Each track is a separate job, so a tile crossed by several neighbouring tracks is read once per track. A track from a logger with a broken fix, whose points are spread over a whole region, gets a full pass over that region's tiles to itself. With large archives this means far more tile reads than needed. Each tile should be read about once per group of tracks, while memory stays bounded.

Today `WriteWithHeights` records for each input its point count, how many records are places, and the Hilbert index of its first place's tile. It sorts the placed inputs by that curve position. `feed()` then keeps up to `kTracksAtOnce` (8) requests open, one `loader.request(i, places)` per track. The `heightsReady` handler resizes the answer to the track's count, counts the non-NaN heights and stores them under the job id, which is the input index. Since the loader works job by job, tiles are only shared between tracks if they happen to stay in its cache. A tile under many small tracks gets read again and again. A scattered track walks the whole region's tile set, and the next scattered track walks it again.

From the comment, the loader reads a job's points in curve order. So if I put several tracks into one job, each tile in that job is read once no matter how many tracks cross it. I'll group the sorted tracks into batches of up to `kBatchPoints` (2^19) points, sized for memory: just under 80 bytes per point while the loader sorts, so roughly 40 MiB per batch. With `kBatchesAtOnce` set to 2, one batch is read while the next waits. That keeps the loader busy and holds only two batches in memory, instead of eight tracks of unknown size.

Scattered tracks need separate handling. If they were sorted only by their first place, they would land among unrelated compact tracks and each would drag a pass over the whole region into its batch. I already call `ElevationTilesFor(first, all)` to collect server tiles, so I'll compute it once and keep its size as `tiles`. A track over more than `kElevationPieceTiles` tiles counts as wide. Wide tracks sort first, in curve order among themselves, so they fill the first batches together and share one pass over the region. Compact tracks follow in curve order.

Edge cases. The batching loop opens a new batch only when the current one already has points and adding the next track would pass the limit. So a single track larger than the limit still gets a batch of its own and never an empty one. In the handler the job id is now a batch index. I walk `batches[job]` with a running offset, fill each track's vector with NaN, and copy only while `at + k < heights.size()`. A short answer then leaves NaNs instead of reading past the end. `answered` and `high` are still counted per track, `store.Put` still takes the input index, and the `answered == order.size()` check stays per track. When `feed()` builds a batch it still resizes each track's places to its recorded count before appending, so a file that changed since it was first read cannot shift the offsets of the tracks after it.

The job id passed to `request` changes meaning from input index to batch index. Inside this function I have to make sure nothing else still treats it as an input index. I should also check that the loader really orders a job's points along the curve before relying on it. The tile counting for servers stays as it is, just using the saved list.

The test should mix a scattered track into the compact walks: 64 points over 8 by 8 tiles among 30-point walks far apart. It should check that every track is written in file order with its own count of correct heights, which catches offset mistakes when a batch is split back into tracks, and that every tile is fetched only once. The benchmark needs the unique index that real MBTiles files have, so that tile reads are not table scans. It should also keep its working folder when asked, so runs can be compared.